When I stop sharing the journal by clearing the shared folder, any standing problem with saving the settings disappears from the share status. The settings may still not be stored, yet nothing says so any more. Stopping sharing should still reset the rest of the status, but a settings problem must stay visible until it is actually resolved. Appends to the journal must also keep their current all-or-nothing behaviour: either the whole block lands on disk, or the file is left exactly as it was, with the system's reason reported.

In `shareThrough`, an empty folder calls `keep` to store an empty folder key, then replaces `d->status` with a default `ShareStatus`, clears `told`, stops watching and emits `statusChanged`. That reset throws away `status.problem`. The object already tracks `d->settingsProblem`, which `keep` probably sets when the settings cannot be written. Because `keep` runs before the reset, a failure from that very call is erased in the same step. I considered resetting status fields one by one instead of assigning a fresh `ShareStatus`. That is more fragile, though, because every field added later would need its own line. Starting from a default status and copying `d->settingsProblem` back in states the intent directly: only the settings problem survives a stop.

Separately, `writeOwnJournal` does the seek, the single write, the `fsync` and the truncate-on-failure inline. I want that sequence as a standalone helper that takes the file, the old size and the bytes, and returns the reason as a string, empty on success. Other append paths can then probably share it rather than copy it. The details have to carry over exactly. A failed seek reports `errorString`. A short write reports `errno`, because Qt leaves no message for it, while a negative return uses `errorString`. An `fsync` failure uses `errno`. Any failure resizes the file back to `oldSize`. `writeOwnJournal` still clears `written` and returns `NotWritten` with the file name.

A test should make the settings unwritable, clear the folder, and check that `statusChanged` fires and `status().problem` still carries the settings message. A second test should force a failing append and check that the journal keeps its old size and that `written` ends up empty.